The console opens the correction database, but it has no notion of who is working. Modules run without a named user, so the package cannot stamp a creator or canceller as the real person. A database file of an older layout is also opened without complaint, even though it cannot record who works. The console should let a known user, by login or full name, be chosen for the session. It should list the users the database knows and keep that user on every reconnect of the session. It should refuse a database whose layout is too old, with a clear message.

Right now OpenSession builds a TOraSession on the folder's file, connects, checks that the schema is there, and keeps the session. Nothing ties a user to it. According to the library header, who works is now a property of each connection: a TEMP table plus a SQL function that PrepareSessionUser registers, and SetSessionUser writes into them. TOraSession opens its own connections, not through OpenDatabase, and may reconnect later. So a user set once on one connection would be lost, and a fresh connection would not even have the function that the package's triggers probably call.

That points to the session's AfterConnect hook rather than a single call after Connect(). In SessionConnected I cast the sender to TOraSession. If a user is already held in FUser I call SetSessionUser with its id, which the header says prepares the connection too. Otherwise I only call PrepareSessionUser. I register the hook before Connect() so the first connection is prepared as well. After the schema check I run CheckLayout. A DatabaseError frees the session and reports the file and the message, so an older layout is refused instead of failing later.

For the public side, Users() returns the library's list, empty when the database is not open, or empty with ErrorText when it fails. SetUser(Name) looks the name up with FindUser, sets it on the connection, and only then stores FUser. An unknown name or a fault therefore leaves the earlier choice in place, as the header promises. Close() must reset FUser so a reopened database starts with no user. The main form needs login and label changes to use this. Tests should check four things: a reconnect keeps the chosen user, a failed SetUser keeps the previous one, Close clears the user, and an old-layout file is refused with its name in the message.